Memory use climbs without limit when a movie holds many large bitmaps. Every bitmap is decoded the first time it is drawn and then kept for the whole life of the movie. Long or image-heavy movies can therefore exhaust memory. Decoded pictures should stay within a fixed memory budget. Drawing must still work when several threads draw at once, and a picture that has been dropped should be decoded again when it is next needed.

Today `BitmapChar::picture()` caches the decoded image in mutable `image` and `decoded` members on the character itself. Once decoded, an image stays as long as the movie does, and nothing bounds the total. The mutable state is also written from a const method with no lock, which is probably a race if two renderers draw the same movie. I plan to make the character stateless: a const `decode()` that returns a fresh `QImage`. The cache moves into `Movie::bitmap`, as a mutex-guarded list ordered by most recent draw, with a running byte count. A hit is spliced to the front. A miss is decoded, pushed to the front and counted. Entries then drop from the back while the total exceeds `kMaxDecodedBitmapBytes`.

The loop keeps at least one entry, so a single oversized picture is still returned and cached, not lost. A null image counts zero bytes. The linear search is fine for modest counts. The paint cache's fixed entry counts need the same byte-based treatment. A test should check that eviction stops at the limit, that the newest entry survives, and that an evicted id decodes again.